Several tokenizer golden-parity tests each open a JSONL file under the golden directory and parse it line by line, each in its own slightly different way. They should read golden data the same way, so the loading and its failure handling live in one place and stay consistent.

Today this test's compare(name) builds a path from TALVORINE_GOLDEN_DIR plus "/tokenizer/" plus the name and ".jsonl", asserts the stream opened, then loops with getline and nlohmann::json::parse. The sibling tests copy the same pattern with small differences: one uses EXPECT_TRUE instead of ASSERT_TRUE, one reads a header line first, one puts the loop variable in a for statement. Duplicating this invites drift, and an EXPECT on a missing file just lets the loop run zero times.

I'll have each test range over test::golden_lines(name), which takes the bare golden name and returns the parsed lines. It probably returns a vector of json, so the header-line test can index it and assert it is non-empty. The open check moves into the helper, so it still needs a look at how it reports a missing or empty file, and a blank trailing line. Each test still has to confirm that its counts stay nonzero. The <fstream> include goes away where nothing else uses it.